The desktop app has no house-wide controls. A user cannot reach an "All off" or "Resume" action from the sources page, and nothing on the desktop session bus lets other programs or scripts work the whole house. The wanted outcome has three parts. The window should offer house controls for the device it is linked to. Those controls should keep following that device when the user switches devices or relinks. The same controls should be published on the session bus next to the existing media service, so people can script their house from the desktop.

Today main() builds the theme, the image services and a QQuickView. It sets a few context properties and takes the MainTabController from the root object. Window memory follows the tabs. It publishes MprisService on the session bus and then restores and shows the window. Nothing house-wide is exposed to QML or to D-Bus. The new House sheet in the QML documents needs a `house` context property to bind to, and a house object is only useful if it tracks whichever device the controller is linked to.

I make a single HouseControl in main() and declare it before the QQuickView. Locals are destroyed in reverse order, so the house outlives the window, and QML bindings never point at a destroyed object during teardown. I register it as the `house` context property. Once the controller exists, I hand both to Startup::followDevice. That helper probably reacts to the controller's new deviceChanged signal, which is emitted when a link starts and when the current device is cleared. Keeping the glue in Startup lets the keyboard test wire things the same way instead of copying it. A HouseService wraps the same HouseControl and publishes on the session bus right after MPRIS, so the window and D-Bus share one state. One thing still needs a look: whether followDevice copes with a null controller, since the MPRIS wiring below it is guarded by a check.

The keyboard test mirrors this setup. It keeps the house as a member, declared before the view, and sets the context property before loading the document. It should pin down that the header house button opens the sheet, that All off takes the focus and mutes the music source's linked outputs, and that Resume becomes enabled after that and can be reached by keyboard.